The fuzz check for link settings covers address, timeout, speed and target, but not the watchdog value, which the settings can now carry. A bad watchdog could be accepted without anyone noticing. The fuzzer should reject any accepted setting whose watchdog is out of range.

Right now CheckConfig checks an accepted LinkConfig for these things: Address in 1..247, TimeoutMs in 0..10000, Baud between 1200 and 921600, and a non-empty Path for serial links. WatchdogMs is a field on LinkConfig, but nothing checks it. So if the parser let through something like a negative number other than the "not given" marker, or a value above 16 bits, the fuzzer would not catch it. I'll add one more range check next to the timeout check. It accepts -1 as "not given" and 0..65535 as real values, and calls Fail with its own message so any report says which field broke. I also need to update the header comment's list of properties so it mentions the watchdog.

The -1 sentinel is my reading of how an absent watchdog is stored. I should confirm it against the parser's default before I rely on it. If the parser uses some other marker, this check will fire on valid input. A useful seed for the corpus would cover four cases: watchdog omitted, 0, 65535, and 65536. The last one must be refused with a text that names where it was read.